The sprite benchmark only draws its built-in test picture, a ring with a transparent inside and corners. That tells us little about how the game's real icons behave. I'd like to hand the benchmark a PNG on the command line and have it use the top-left 16 x 16 cell of that image as the sprite. If the file can't be read, it should say so and fall back to the ring. Without an argument, it should behave exactly as it does today.

Right now `IconPixels` always builds a `kFrame` by `kFrame` buffer procedurally. It computes a distance from the centre at 7.5 for each pixel and draws the ring from that. `main` takes no arguments, so nothing can change the picture. The icon strip's cell layout and real alpha pattern probably matter to blending and upload costs, so the measurements may not match what the game actually draws.

I'll add a file-scope `g_picture` string and have `main` fill it from `argv[1]` when it's present. In `IconPixels`, if a picture is named, I load it with `LoadPixmapPNG`. I read the top-left `kFrame` x `kFrame` cell through `ReadPixel` and then free the pixmap. I'm reusing the existing pixmap helpers rather than pulling in another decoder. I still need to check that those helpers are usable at the point where `IconPixels` runs, after SDL and GL are up. I also need to check that `ReadPixel`'s pixel format matches what the sprite upload expects.

If the load returns 0, I print a message naming the file and clear `g_picture`. The ring is then used, and later calls don't retry the load or repeat the warning. I don't check that the image is at least 16 x 16. I still need to look at what `ReadPixel` does out of range with a smaller image. The header comment also needs to mention the argument.

To test it, I'd run with no argument and confirm the ring output is unchanged. Then I'd run with a valid icon strip and confirm the first cell is drawn. Finally, I'd run with a missing path and confirm the warning appears once and the ring is used.